The consequences of finishing a level are applied by the results screens when they open. The level-complete screen adds the time bonus, and both it and the puzzle-solved screen raise the level, save and stop the music. That means the game rules for a level's end depend on a UI screen opening and cannot be tested headless. The play state should settle a level's end by itself, and the screens should only display the result.

At present LevelCompleteScreen::open takes a mutable PlayState from the board. It computes timeBonus, adds it to scorer.score, calls the shared LevelResultScreen::concludeLevel (raise level, track highestQuestLevel, saveLevelEnd, stop music) and then checks for quest completion by comparing level with QUEST_COMPLETED. PuzzleSolvedScreen::open calls concludeLevel too. So the rules live in the view layer, and the bonus is added only if the screen opens. I'm moving all of it into PlayState::concludeLevel, which returns which end occurred. It keeps the bonus in lastBonus and exposes questCompleted.

This screen then becomes read-only. It takes const access, reads lastBonus for the counting animation (the bonus is already in the score), and asks questCompleted to decide whether to hide the main-menu button. The per-second constant moves next to the play state as TIME_BONUS_PER_SECOND so the time bar drain and the bonus formula share one value. The base helper and the puzzle screen drop their concludeLevel pieces and includes. Tests should pin down the following: the bonus is base plus per-second times the whole seconds left, the score includes it, the level advances, boardLevel stays at the won level, the save has no board, and winning the last quest level enters the high scores.